Video times can reach a conversion two ways: in memory, or as a file path set per thread beforehand, with a start offset. Callers should pass the video and output folder as already-open descriptors and give times in the job alone.

Today a Request takes the times either in memory as Times or, through km_ffmpeg_set_video_times, as a TimesPath with a VideoStartUs. The path takes precedence, and the start is checked against a one-day limit. The ten-argument calls pick these up from thread_local state, along with the interrupt check and the placing. That hidden per-thread state is awkward, and it can fail on out-of-memory. So I am dropping TimesPath and VideoStartUs. Times alone says the frames are recorded, and without them Fps times the frames. The Request gains VideoFd and OutputDirFd, defaulting to -1. The video is read from VideoFd, with VideoPath only naming it. The MP4 is made in OutputDirFd instead of the folder VideoPath names.

Other parts change with this. The job entry copies the descriptors only when they are positive. The setters and runWithSetters go, and checkRequest bounds the counts of ranges and times. Each time must lie within KM_FFMPEG_MAX_TIME_US of the first, which needs a wide subtraction. The "output is an input" check also has to compare the video descriptor's device and inode against the output path. Tests should cover an output path that is the descriptor's file, too many times, and a far-off time.